Engine is one open struct that holds everything: the voices, the step table, pitch and render state, and also the step clock's own bookkeeping, meaning step index, group index, running, host sync, beat position and tangent cursor. Any code can reach in and write any of it. The clock's loop state should belong to the clock, and the engine should expose only what callers need to read. The step-clock tests must keep checking the same behaviour through that narrower surface. That includes tempo clamping, host jumps, stopped keys, panic controllers, held-key overflow and group rebuilds.

Today the clock is a free function, runStepClock, that takes an Engine and works on a local Clock struct. All the loop state lives on Engine as public fields: stepIndex, groupIndex, running, hostSynced, beatPos and tangentCursor. The clock reads and writes them directly, and it also reads phrase, groupLength and steps straight off the engine. The tests do the same. They set e.phrase by assignment, call e.prepare (sr, 4096), and assert on e.triggerCount, e.blockBpm, e.heldKeys, e.directVoice and e.targetNote. No boundary separates "what the clock decides" from "what the voice is".

The cause is that Engine was the only object with lifetime across blocks, so clock state had nowhere else to go. The fix is to make StepClock a class that owns its own fields: stepIndex, groupIndex, seenEventCount, tangentCursor, running, restartPending, hostSynced, beatPos and expectedHostBeat. It gets reset, stop and run, plus read-only getters. Engine becomes a class with public methods for what the clock drives, namely buildGroup, triggerSyllable, renderSpan and cutChunk. It also gets getters for what tests and the clock inspect: getTriggerCount, getTargetNote, getDirectVoice, getHeldCount, getHeldKey, getGroupLength, getStep, getPhrase and setPhrase. prepare now takes only the sample rate. I leave currentSyllable public and atomic, because the editor polls it.

One alternative would be to keep the free function and pass it a separate state struct. But the clock's per-block view already needs both the clock's state and the engine, so the inner struct becomes a private nested StepClock::Block holding a reference to each. That keeps the stepping logic intact and only changes where each field lives. Making a friend of Engine would be shorter, but it would defeat the narrowing.

In the test fixture, Clocked gains a StepClock member and calls clock.run where it called runStepClock. Every assertion is remapped to its new home. Step index, group index, running, host sync and beat position come from the clock. Trigger count, target note, held keys, voice state and group length come from the engine through getters. Tempo was read from blockBpm and is now read through getTempo. The expected values stay the same in every test: step 8 after the host jump, 160000000 for the far host position, heldKeys 42 at slot 15 and 40 at slot 0 after overflow, and group length 4 then 5 after the phrase changes. Those values are what pin down that the refactor changed ownership and not behaviour.

Edge cases deserve care where clock state used to be reset as a side effect of engine calls. A fresh StepClock must start stopped, before step 0, at beat 0, and match what prepare used to leave on the engine; the member initialisers give stepIndex -1, groupIndex -1, running false and beatPos 0. A preset load used to clear running on the engine and now needs clock.stop alongside engine.presetReset. The group index going to -1 when the phrase changes must now be driven by the clock's seenEventCount, not by the engine. The ChangedPhraseRebuildsItsGroup test covers that.

Other code still needs a look. The processor has to own a StepClock, call its reset after preparing the engine, and call stop on preset loads. The engine header no longer pulls in the input path and master chain headers, so whatever used them through it needs its own includes. The editor must not have relied on any of the fields that are now private.